Compiled shader programs are cached on disk between processes as well as in memory, which leaves files behind on users' machines and can serve results from an earlier run. Programs should be cached only in memory for the life of the process. Any cache folder left by earlier builds should be cleaned up automatically when effects are created, so users do not have to delete it by hand.

Today CompileCached first looks in the in-memory Cache under CacheMutex. On a miss it tries LoadCachedShader from disk and compiles with CompileShaderObject only if that fails. When the result is good and produced no messages, it writes it back with StoreCachedShader (unless it came from disk) and inserts it into the in-memory map. I want to drop the disk step entirely. Every miss compiles, and the existing rule stays: only clean, warning-free programs enter the memory cache, so warnings still show up on every creation. The header comment also needs to stop mentioning disk persistence, and the shader_cache.h include goes. Whether the disk cache code itself can be deleted depends on whether anything else still uses it, which I still need to check.

Just stopping the writes would strand the folder that earlier builds already created. So D3DXCreateEffect calls a cleanup helper, RemoveLeftoverFolder, as its very first step, before argument validation, so even a rejected call does the cleanup. Because it runs on every creation, the helper probably needs to do the real work only once per process and fail quietly if the folder is missing or locked; I should confirm that in its implementation. A test should check several things: a second identical creation in one process reuses the memory cache; no files are written; a pre-existing leftover folder is gone after the first creation; and warnings are reported on each creation.